Some DACs miss the first moments of a track. They need time to lock to a new stream after the player sets up the device, and the start of the music is lost while they do. The player should offer a setting for how long a DAC is given to settle, from 0 to 2000 ms. It is stored in config.dat with the other settings and shown in the settings view. A config.dat written by an older build must still load, with the new setting off. A value outside the range should fall back to off.

Today the settings record has sixteen fields, 140 little-endian bytes in config.dat, and fast_start is the last of them. The layout has already grown once. Builds before fast_start wrote only 136 bytes. The loader takes whatever fields the file has and leaves the rest at their defaults. The tests check this for a 136-byte file, check that a longer file has its extra bytes ignored, and check that save writes 140 bytes with fast_start at offset 136. There is nothing to give a DAC time to lock before the music, so a device that treats each set-up as a new stream drops the start.

A new setting, settle_ms, is the simplest way to meet that need. It goes on the end of the record, after fast_start, because the file format only ever appends. Any other position would make older files load wrongly. The file grows to 144 bytes. The old 136-byte size constant stays, and a second one for 140 bytes describes files from builds that stop after fast_start. The field list in the settings code gains the entry, and normalise_settings resets anything below 0 or above max_settle_ms to the default of 0. Silence of 0 ms is the sensible default because it leaves playback exactly as it is for everyone who does not ask for it.

The bounds need careful tests. The range is inclusive, so 2000 has to survive and 2001 has to fall back to 0. A negative value such as -1 also falls back. I will add all three rows to the normalisation table.

Compatibility now has two older shapes to handle. The test for an older file becomes one that loads both. A 136-byte file must keep cores and nice, with fast_start and settle_ms at 0. A 140-byte file must keep fast_start at 1 while settle_ms stays at 0. I fill the source record with non-zero values for both later fields so that a field read from the wrong place would show. The round-trip test of a long file also sets settle_ms, so the full memcmp covers it. The save test should expect 144 bytes, with fast_start and then settle_ms as the words from offset 136. The earlier offsets stay pinned, such as priority at 128 and page_top[1] at 44, so nothing has shifted.

Beyond this file, the stream plan carries settle_ms from the settings to the playback side, and the playback code will have to produce that silence wherever the device sees a new stream. That part probably needs its own review of where set-ups happen. The console gets a command to set the value, with out-of-range input clamped. The console tests expect li2500 to give 2000 ms and li-3 to give 0, which is clamping rather than the file's reset to default. The settings view reports "DAC settle time: N ms". Those tests live elsewhere, but this file needs the persistence pinned down.

What the tests here have to guarantee is the byte layout and the defaults. The field sits at byte 140 and older files leave it at 0. Loading must never move a field that is already in the file.